The scripted UI driver used by the recovery process test can only type into fields, press keys, answer message boxes and read fields. The subject field being edited now sits behind a tab ("Level 4"), so a script cannot reach it. Also, "key Ctrl+S" does nothing under the offscreen platform, because no window is active and shortcuts never fire. Scripts need to be able to pick a tab by its visible text and send shortcuts the way a user would.

Today the step runner handles "type", "key", "answer" and "field". For "key" it takes QApplication::focusWidget(). If there is no focus widget it returns without popping the step, so the step is retried later. Under the offscreen platform no window gets activated by itself. Even when some widget has focus, a window-level shortcut like Ctrl+S needs an active window to be delivered. So the save after restoring the recovery never happens. I'll make "key" first check QApplication::activeWindow(). If there is none, I activate the first visible top-level window and return, leaving the step queued so the key is pressed on a later tick once activation has landed. Then I send the key to the focus widget, or to the active window if nothing has focus.

For the field behind the tab, I add a "tab <text>" command. It scans all widgets for a visible QTabBar whose tab text, with "&" removed, matches the argument, and clicks the centre of its tabRect. Clicking is closer to what a user does than calling setCurrentIndex. Removing "&" lets scripts write "Level 4" without knowing where the mnemonic sits. If no matching tab exists yet, the step stays queued, just like the other commands wait for their widgets. The click is logged as "tab\t<text>".

In the test, both runs click "Level 4" before touching the subject field. In the second run the tab log line comes right after the question, so the field line moves from index 1 to index 2. I'll also print the joined log when "done" never appears, so a stuck step shows up in the test output.